The alpha-wipes effect, like the other alpha effects, hard-codes its own resource numbers in a private anonymous-namespace enum: dialog template ids, string-table title ids, control ids, the flip icon, and it also relies on a bare fallback-bitmap constant. Several of these numbers are reused with different meanings across effects (1004 is a flip button here but a path field elsewhere), and nothing ties them to the resource script. I want every alpha effect to take its resource identifiers from one shared, named source, so a renumbered resource cannot silently break a page, and the numbering stays readable and consistent.

Right now this file opens with an anonymous namespace holding two enums. One, typed UINT, gives the options template as 100 and the direction template as 101, with title strings 1 and 4. The other, typed WORD, gives the flip-horizontal and flip-vertical buttons as 1004 and 1005, the rotation control and its edit box as 1006 and 1007, the preview as 1008, and the flip icon as 104. DeclareParams builds the options and direction pages from these, and BuildScene hands kFallbackBitmap to FxAlphaBuildLibraryMatte. The numbers say nothing about what they stand for, and the same values mean other things in the colour-map effect, which also uses 1004 and 1005 but for its alpha path and browse controls.

The fix is to move these ids into a shared alpha id header and have every effect include it. The options page and its title become IDD_ALPHA_OPTIONS and IDS_ALPHA_OPTIONS_TITLE, the same names the animated and colour-map effects use for their options page. Ids that belong to this effect get a wipes prefix: IDD_ALPHA_WIPES_DIRECTION with IDS_ALPHA_WIPES_DIRECTION_TITLE, the IDC_ALPHA_WIPES_ANGLE, ANGLE_EDIT, FLIP_H, FLIP_V and PREVIEW controls, IDI_ALPHA_WIPES_FLIP_H for the icon, and IDB_ALPHA_WIPES_FALLBACK for the fallback bitmap. I could keep the local enums and just rename them, but that would not fix the real issue. The values would still live apart from the resource definitions and could drift.

What matters most is that every value stays the same. Each new name has to resolve to exactly the number the old constant had, or the page will load the wrong dialog template or fail to bind its controls. I still need to check the header against the resource script for each one. In particular, the options template and its title are now shared with other effects, so I must confirm that 100 and string 1 are correct for all of them, not just for wipes. The WORD-typed ids are passed into the aggregate initializer for FxAlphaAddStill, so the header's macros or constants have to convert cleanly to the field types that struct expects, without narrowing warnings. The fallback bitmap should work the same way; I need to find where kFallbackBitmap was defined, probably in a shared header, and make sure nothing else still uses it before I drop it.

Other files change in the same pass. The animated effect and its pages, the colour-map effect, and the shared page helpers all switch to the shared names. The helpers also drop their FX_ALPHA_ID_* macros and the kFirstTabTitle constant, so the first animation tab's title needs a shared id too. The colour-map effect keeps kAllImagesFilter as a local constant because it belongs to the common library.

No behaviour change is intended, so a test should confirm that the wipes settings dialog still builds two pages, that the rotation dial, edit box, flip buttons and preview bind to the same controls as before, and that BuildScene still falls back to the same bitmap when the library matte is missing. A compile-time check that each shared id equals its old number would also guard against future drift.